Opening the window on a deep folder is slower than it needs to be. Each folder-list entry looks up the style's folder icon again, and each look-up searches the icon theme's files. Startup work outside the folder list also needs the list's path normalisation, which only the folder list can use today.

Right now `FolderList::addEntry` calls `style()->standardIcon` with `SP_DirOpenIcon` or `SP_DirIcon` for every entry it adds. A path several folders deep runs that look-up once per level, and again on every rebuild. Each call searches the icon theme's files, which costs time at startup. I will keep an open icon and a closed icon as members of the list. Each one is filled the first time it is needed, checked with `isNull()`, and reused after that. I prefer filling them lazily over filling them in the constructor, because the style is only asked when an entry is actually added. Since `style()` is read per widget, a member cache fits better than a static one. One edge case: if the style changes later, the cache keeps the old icons. For now that seems acceptable.

The trailing-slash rule lives in an anonymous-namespace helper in the source file. I am moving it to a public static `FolderList::Normalised` so that other startup code, probably the code that lists the start folder ahead, can compare paths the same way the list does. `showFolder` will call the static version. A test should check that "/a/b//" becomes "/a/b" and that "/" stays "/". It should also check that entries still get the open or closed icon that matches their `open` flag.